The input buffer exposes its internals: callers call a public fill and then read the byte vector and cursors directly, and it offers a "bytes left in the file" query used for sizing by file length. The image reader is moving to row-by-row reading, where memory is held only for what has arrived, and it needs fast bulk access to the raw raster. The buffer should offer only a narrow interface: look at a byte, take it, or borrow a run of bytes and then consume part of it.

Today input_buffer is a struct with everything public. fill(want) makes at least `want` bytes available from `pos`, capped at largest_capacity, and returns the count. next() and peek() each call fill(1) when the cursor reaches the end. known_remaining() reports what a regular file still holds beyond the buffer, and the 16 KiB and 256 KiB capacities are constants on the struct. A caller that wants more than a byte at a time has to call fill and then index `bytes` from `pos` itself, and advance `pos` by hand. That couples every decoder to the buffer's layout. Sizing by file length also contradicts the rule that a run holds memory only for what has arrived.

I'll make it a class with a private refill and add available(want), which returns a span from the cursor, and consume(count). Pointer and length then come back together, and the raw readers can decode straight from the buffer. I'm keeping peek as the primitive, with next built on it and a separate take, so the plain-format parser can test a byte and then take it without a second end check. known_remaining goes away, and with it the cstdint include. The capacities move to memory_policy's input_first_bytes and input_largest_bytes, so refill needs to use those. Any caller of known_remaining or of the old public fields still needs a look.

Preconditions matter here. `want` must not exceed the largest buffer. consume must not pass the span's size, and take must only follow a peek that gave a byte. Neither is checked. Tests should cover these cases: a request that straddles the buffer edge returns the bytes contiguously; a short stream returns fewer bytes; the span is empty only at the end; peek does not advance the cursor while next does; and read errors are still reported.